Tapping the four tiles on the account overview (trade, profit, bought, appointments) opens their screens by looking them up from a name string. The overview's records are first turned into JSON and read back on the other side. A misspelt name or key fails quietly, the record types are lost in the round trip, and the account tests stand stubs in for all four screens, so the real screens are never checked. Each tile should open its real screen already carrying the records the overview holds, and the tests should confirm it.

Right now each tile's clicked handler calls `openHoldings` with a class-name string and a `QJsonObject`. Those records come from `RecordMapper::toJsonArray` over `m_wdfMoneyDataArray`, `m_profitDataArray` or `m_userMoneyDataArray`. `openHoldings` does nothing but forward to `pushScreenNamed`. Nothing checks the screen names or property keys when the code is built, and every hand-over pays for a JSON conversion that the receiving screen probably has to undo. The appointments tile passes an empty object.

One possible fix is to keep `openHoldings` and just use it more carefully. I'd rather drop it. The four screens are known in this file, so I include their headers and create each one directly. I hand it its array through a typed setter (`setUserMoneyArray`, `setProfitArray`, `setUserMoneyDataArray`) and push it with `navigationController()->pushViewController(..., true)`. I still need to confirm those setters exist on each screen and take the same record list types the overview holds. The appointments screen takes nothing and is pushed bare. With `openHoldings` gone, its declaration in the header goes too. The `RecordMapper` include stays, because other code in this file may still use it. I'm assuming the navigation controller takes ownership of what it is pushed and that the overview always sits inside one. Both are probably true, but they are worth a look.

The tests need to change with this. The trade, profit, bought and appointment screens leave the `StubScreen::standFor` list, so taps reach the real classes. The remaining screens stay stubbed.

The tile test should then read the navigation's top view controller. If it is a stub, the test compares `openedAs`; otherwise it compares the top screen's metaObject class name with the expected screen. When a hand-over property is named, the test reads that property off the top screen. The property may now be a typed list rather than a variant list, so the test should go through `QSequentialIterable` and check the size is greater than zero, not use `toList()`. That locks in both that the right screen opens and that the records are actually handed over.